When Import to Vantry is pressed with no workspace set, the app first looks one up before asking to confirm. During that lookup the footer's Import button stays clickable and shows no sign of activity, so a second press can start another lookup. Import should look busy and refuse clicks until the workspace is known, with a tooltip saying so. Export CSV and ManaBox format need no workspace and should stay usable.

Right now CaptureFooter::refresh loops over exportCsv_, manabox_ and import_ and gives all three the same FooterState::actionsEnabled. The footer's inputs carry only rows, work and import state plus the workspace id and name, so nothing tells it that CaptureCommands is mid-lookup for a workspace after requestNormalImport. The commands object is now going to expose isResolvingWorkspace() and emit changed() when that flips, so the footer can read it.

I'll add isResolvingWorkspace to FooterState::Inputs and fill it from state_.commands().isResolvingWorkspace() in inputs(). FooterState will then produce a separate importEnabled, which is actionsEnabled and not resolving. I'm putting this in a separate flag rather than folding it into actionsEnabled, because folding it in would also disable the exports. While resolving, importSpinner turns on, and importHelp becomes the resolving text, but only if the actions are otherwise enabled; otherwise the "missing" help stays in place. importTitle keeps its "Import to Vantry" wording during the lookup because it depends only on isImporting. In refresh() I'll set enabled on each button: the exports use actionsEnabled and Import uses importEnabled. In followSources() I'll follow CaptureCommands::changed so the footer refreshes when resolving starts and ends. Without that, the footer would only notice on some unrelated change.

The FooterState tests should check that importEnabled matches actionsEnabled in the existing cases. They should also check that resolving disables only Import, shows the spinner and the resolving help, leaves export help alone, and clears when the lookup ends.